When the display goes away while the password dialog is open, the run should end the way a cancel does, with status 0. Today the dialog layer has no way to tell a backend what status to exit with in that case.

The entry field's typed text should be wiped however the dialog ends, not only when the text is read back.

Several files each carry their own copy of the "cut UTF-8 without splitting a character" logic. They should share one helper.

In this header, the backend interface has no say over what happens when the window system disappears under a running dialog. That outcome belongs to the backend. The dialog side now keeps a status that defaults to 1, and a caller such as AskPassword can set it to 0. So I am adding a pfnSetLostStatus hook, and WinDlgBox hands the status over after WM_INITDLG, before the backend runs the dialog. Some backends report a lost connection as input instead, and for them the hook stays NULL, which WinDlgBox checks before calling it.

I want this as a per-dialog setting passed through the backend rather than a status fixed inside each backend, because only the caller knows whether losing the display means "cancelled" or "failed".

The comment on pfnQueryFieldText also changes. It used to say the query empties the field. The new contract is that the field is wiped however the dialog ends, so a cancelled dialog probably no longer leaves typed text behind. The backends still need a look to confirm they wipe it on every exit path.

PmFitUtf8 is removed from this header. Its role moves to a shared FitUtf8 in utf8.h, which the dialog code, the terminal backend and the password dialog now include. Since this header no longer uses size_t, the stddef.h include goes too.

Tests should pin down three things:
- the password dialog exits 0 when the display is lost, while other dialogs keep the default of 1;
- FitUtf8 never cuts through a multibyte character at its limit;
- the field is empty after a cancel.